The e2e pixel probes hard-code the viewer's colours and the matching tolerance as literals in each helper: frame grey, background and the pale-yellow disc. When the viewer's palette changes, each copy has to be found and edited separately, and any one that is missed makes the tests misclassify pixels. The colours and tolerance should be defined once and shared by every probe.

Today isFrameGrey compares against {0.5, 0.5, 0.5} and isBackground against {0.9, 0.9, 1.0}, both with a 0.04 tolerance written inline. isDiscColour in the face probe repeats the same 0.04 and adds its own {0.8, 0.8, 0.5}. isFaceColour is defined as "neither background nor frame grey", so a drift in either literal quietly changes what counts as a face. I'll introduce a small shared header under support, viewer_colours.h, that holds named constants for grey, background and paleYellow plus one tolerance. Both probe files include it and call nearColor with those names. Pointing the probes at whatever the viewer itself uses may be possible, but it would tie the test code to the renderer. A neutral support header keeps the tests independent.

The values must stay numerically identical, so classification does not shift. Because this is a pure refactor, the existing e2e expectations should keep passing unchanged. It is probably worth grepping for other places that still use 0.04 or these RGB triples.